Windows error numbers are written out in several places across the platform layer. The window code has its own private ERROR_INVALID_WINDOW_HANDLE and uses bare 87 and 8. The library-loading code and the file code each keep their own copies of ERROR_INVALID_HANDLE and similar constants, and some spots use raw 5 or 87. The errno translation returns plain numbers, and the kelt SYSERR values repeat them again. I want one shared table of these numbers that every file uses, so the values cannot drift apart and each call site says which error it means.

In this file, the anonymous namespace defines ERROR_INVALID_WINDOW_HANDLE as 1400. DestroyWindow, EnableWindow, SendMessage and PostMessage all set it when the handle is not in the window table. RegisterWindowMessage is different. It calls SetLastError(87) for an empty name and SetLastError(8) once nextMessage passes 0xFFFF, and nothing near those calls says what the numbers mean. The library-loading and file code each define their own ERROR_INVALID_HANDLE, the file code also defines ERROR_INVALID_PARAMETER, and they use bare 87 and 5 respectively. ErrnoToError returns literals, and kelt's SYSERR_* constants repeat 8, 13, 87, 170 and 1223. The cause is simply that no shared header exists, so each file writes down the numbers it needs.

I'll add a header, qor/platform/win_errors.h, that holds the numbers as constants in a qor::platform::win namespace. Every caller uses the win:: names. I want a nested namespace rather than putting the names straight into qor::platform. The process and file code define the same names in anonymous namespaces, and if those copies were missed they would clash or quietly shadow the shared ones. Writing win:: at each call site makes it obvious which definition is used. It also keeps the names apart from the real Windows macros of the same names, if windows.h is ever included. One worry is that ERROR_INVALID_PARAMETER etc. could still be macros on that build and expand inside the namespace. That needs a look wherever both headers might meet.

For this file the change is mechanical. I drop the local 1400 constant, use win::ERROR_INVALID_WINDOW_HANDLE at the four handle checks, and replace 87 and 8 in RegisterWindowMessage with win::ERROR_INVALID_PARAMETER and win::ERROR_NOT_ENOUGH_MEMORY. Behaviour stays the same only if the header's values equal the old literals: 1400, 87 and 8 here, plus 2, 3, 4, 5, 6, 17, 80, 112, 126, 127, 131, 145, 206, 13, 170 and 1223 elsewhere. The errno fallback offset of 0x20000000 also belongs in the table, as ERRNO_BASE. kelt's SYSERR constants should alias the win values so the two cannot diverge, and kelt then needs to include the platform header.

A test should pin down the numbers themselves. Static asserts or a small test should check that each win constant equals its documented Windows value, including ERRNO_BASE, and that the SYSERR aliases match. Behaviour tests should confirm that after SendMessage or PostMessage on an unknown HWND, GetLastError returns 1400. RegisterWindowMessage("") should leave 87, and ErrnoToError(ENOENT) should give 2.